Today varsk-box can be pointed at maker-sim, but the console only becomes one app. We want a second console player, a peer on the IM service, that varsk-box starts and drives. The peer must reach the same simulated services as the console. The console should also say which maker-sim ports it is using, so a session shows what it is talking to.

Right now `simPortSettings` reads maker-sim's ready line and turns some of its ports into app settings such as `kLoginHost` and `kLoginPort`, all bound to `kSimHost`. It keeps no record of the ports by service key. `parseOptions` takes each `--name value` pair and applies it, then drops the raw form. To spawn a peer with the same service setup, I need two things: the service-pointing arguments exactly as given, and the ports themselves, so I can print them and watch the "service" port. Rebuilding the argument list from `settings` would be lossy, so I keep `name` and `value` verbatim. I skip `--home`, `--script` and `--settle`, because the peer gets its own temporary home, and a script or settle time belongs to the console only.

`kSimHost` moves to the shared options header so the runner can print it and watch the service port. I collect `simPorts` in a fixed key order, from "service" through "im_lookup", clearing the list first so a repeated `--sim-ports` replaces the earlier one. A port is kept only if it parses. I add `--im-peer` as a bare flag that takes no value. Tests should check that `serviceArguments` leaves out `--home`, `--script` and `--settle`, that `simPorts` follows the key order and drops unparsable ports, and that `--im-peer` sets `imPeer`.